The text rendering of an image item in the UI dump shows the whole path, or "vuota" when there is none. Now that photos are cached as files in a folder, tests need to see the picture's size and file name without machine-specific directories.

Today the `ui::Image` visitor prints "{immagine " followed by the full `i.path`, or "vuota" when the path is empty. With downloaded photos living in a cache folder, that full path probably depends on the test's temporary directory, so expectations written against it are brittle. It also tells nothing about whether a real picture was decoded. I want the rendering to carry the dimensions and only the last path component. I'll take the substring after `find_last_of('/')`. If there is no slash, npos + 1 wraps to 0 and the whole path is kept, which is fine.

Size goes first as "WxH " only when both `width` and `height` are positive. An image whose size is unknown then renders as before, minus the directory. The empty-path case still says "vuota". Tests should pin down a downloaded 40x30 JPEG appearing as "40x30 " plus its key-derived file name, and an empty image staying "{immagine vuota}".